The live feed no longer comes from a fixed walk over a few well-known US tickers. Live lines now come from the market model: quotations for the symbols a session asks for, and KSE tables such as quotations, books, trades and indices. The determinism, subscription and pace tests still subscribe to AAPL, MSFT and the like. They also count lines by a per-line sequence that no longer describes the feed. Bring these tests in line with the model, so they cover its symbols and the KSE tables, and still catch lost, reordered or missing live lines.

Today the shared `Subscribe` helper logs in and sends "GS" with `|1` for AAPL, MSFT, IBM, KO and GLD, then reads until "~MS|". The determinism test expects more than 500 identical live lines between two runs with the same seed. The live test subscribes to AAPL and MSFT and then drops MSFT. The pace test builds `LiveBySeq` from the lines and requires every sequence number from 0.2 s after subscribing up to the last to be present. All of this assumes the old walker: those symbols, and one contiguous count per delivered line.

The session now filters live lines by each line's shape. Some go only to the named user. Some go to everyone. Some go to sessions that already had a reply of a given mnemonic. "GS" lines go only for the tickers the session subscribed to. A "GS" subscription also answers at once with the symbol's quotation. So I switch the symbol list to the model's symbols: ALPN, CRST, PRSM, QNTL and BRKT. `Subscribe` also requests "SQ", "OB" and "LX" with empty fields, and "TE" with "1", so the session gets the replies that open the KSE live tables. The conformance scenario for live-in-refill, which relied on an AAPL quotation, needs the same treatment. It now opens "SQ" and waits for "~QQ|".

For the pace check I could keep a per-session sequence, but that would measure the session, not the market. The "GS" lines carry the market's event number as their last field. So I scan the "~GS|" lines and require that number to rise strictly from line to line. The last one plus one should land near 50000, within 2500, at rate 10000 for five seconds. This holds across symbols, because all quotations share one event counter. One edge case needs a look. The immediate "GS" reply to a subscription also starts with "~GS|". Its last field should be an event number no later than the live lines that follow, or the ordering check fails spuriously.

Throughput of the other tables needs its own measure, since they have no shared number. I count every line that starts with "~GS|", "~QQ|", "~OU|", "~TM|" or "~IX|". I require more than 15000, which shows the KSE tables the client opened really reach it. I leave the check that the simulated clock sends "~TI|0|XC||93000" exactly once as it is.

In the determinism test, live lines keyed across runs overlap less now. The feed is the model's events spread over several tables rather than a dense walk over five tickers. So I lower the bound from 500 to 30. The other-seed check stays: fewer than half of the compared lines may match. Thirty still separates "same walk" from noise, because the other-seed bound catches a feed that simply repeats.

The live test keeps its shape with the new symbols. After subscribing to ALPN and CRST, exactly those two appear. After "CRST|0", one read drains lines already in flight, and the next read shows only ALPN. The tests should pin down four things: strict ordering and the count of market events, the delivery of subscribed tables, unsubscribe behaviour, and seed determinism.